The two-variable equation tool cannot solve a system whose first equation has y cancelling out, such as x＋0y=3 or 3x＋y=y＋4.7. Such an equation still fixes x, and y should then come from the second equation. Today the tool refuses the system instead of solving it.

A second equation that is not of first degree, always divides by zero, or holds a number beyond the exact range should be refused before any working is shown. The refusal message should appear in the transcript.

Whether a run failed is also decided by reading the end of the screen text. That should be decided reliably instead.

Right now the engine signals which refusal it made only by appending words to the transcript. Callers then guess what happened from the text. In `numericLine` the engine checks whether `screen_` ends in '！'. The caller checks the same thing to decide whether to keep the tail after the last space or after the last '='. That ties control flow to the wording of the messages. `kNoOperator` also lives privately in the caller's file while the other messages live in the shared header, so the engine cannot name it. I want the reason a run stopped to be recorded at the point where it is found. I will add a `Refusal` value, a `refusalText` that maps each value to its words, and `refuse`/`refuseWith` on the engine, which write the text and store the value. Callers test `refusal()` or the `LineOutcome`, never the text. `kNoOperator` moves into the header next to the others.

For systems, `yInTermsOfX` on the first equation assumes it can be solved for y. When y cancels, the system is refused even though it is solvable. I will add `withoutY`, which reports a first equation in which y cancels and x stays of first degree. The caller then sets a `firstWithoutY` flag, opens the brace, and later solves the second equation for y in terms of x. `clear()` must reset that flag, and so must any refusal of the second equation.

The second equation also needs a check before any working is written. That check is `degreeRefusal`, which returns NotLinear, DivisorZero or TooLarge. The caller runs it on a scratch transcript, then uses `refuseWith` to rebuild the typed equation plus the message. I could have kept the end-of-text checks and only added the new branch. But the new messages are mixed into the same transcript, so guessing from the last character would only get more fragile.

Tests should cover several cases:
- x＋0y=3 and 3x＋y=y＋4.7 as the first equation, each paired with an ordinary second equation. Both should solve.
- A non-linear second equation, which should be refused with the right words.
- A second equation that divides by zero for every x and y.
- A numeric line with unbalanced brackets, which should still return Failed with the brackets message, and `refusal()` should report BracketsIncomplete.
- A run that succeeds, after which `refusal()` should be empty.